Clearing out book rows that have no Book_ID currently runs a DELETE every time, even though such rows almost never exist. On a shared database that delete needs the write lock, so it can stall when another workstation holds it. The cleanup should skip the write when there is nothing to remove.

Today deleteUnnumbered unconditionally runs "Delete From Book where Book_ID is Null" through Sql::exec. In SQLite, a DELETE has to take the write lock even when no row matches. So this routine cleanup can block, or fail busy, while another workstation is writing, for no gain, since unnumbered rows are the exception. I'll first read with Sql::scalar: "SELECT 1 FROM Book WHERE Book_ID IS NULL LIMIT 1". I'll return early when the result is not valid, meaning no row came back. Only otherwise do I run the existing delete. A read needs only a shared lock, so the common path never asks for the write lock.

The check and the delete are not atomic, but that is harmless here. A row that shows up in between is caught on the next call, and one that vanishes just makes the delete a no-op. I should confirm that Sql::scalar returns an invalid QVariant when there are no rows. A test should hold a write lock from a second connection and assert that deleteUnnumbered returns without waiting when no unnumbered row exists. It should also check that unnumbered rows are still removed when present.